The desktop app never gets a POP backend: its mail commands build the service backends with no POP support at all, so POP accounts can't be checked. When the app is built with POP mail support, mail checks should be able to use it.

Right now the MailCommands constructor always builds backends_ as ServiceBackends(state.mail, nullptr). The desktop app therefore has nothing to hand POP work to, even when POPMail is compiled in. The fix is to own a POPMail inside MailCommands when GABBLET_HAVE_POPMAIL is defined and pass its address to ServiceBackends. Builds without POP keep the nullptr path. POPMail needs state.mail, state.settings, state.status and a progress reporter. The main window has no way to show mail progress yet, so I'm giving it a NoProgress member rather than adding window plumbing now.

Member order matters here, because members are initialised in declaration order. In the header, progress_ has to come before pop_, and both have to come before backends_, so that every reference and pointer handed over points at an object that is already constructed. The initialiser list should follow the same order to avoid reorder warnings. The header also needs the conditional includes. A test should check that, with the flag on, ServiceBackends probably receives a non-null POP backend and a POP account check goes through it. It should also check that a build with the flag off still compiles and behaves the same as today.